When a PNG is refused for its size, the engine explains why in two places: the decoder's terminal message and the reason stored for scripts in the global `refusedImageReason`. Each place reads the PNG header and applies the size limits on its own, and the two can disagree. The side limit is worked out differently in each, and so is the minimum data length. The reason scripts see should always match the decoder's own accept-or-refuse decision and the limits it reports.

Right now `decodePngData` checks the data length against `PNG_HEADER_BYTES`, then the signature against `PNG_SIGNATURE` and the IHDR tag. It reads width and height at `PNG_WIDTH_AT` and compares them against `pngSideMax()` and `PNG_PIXELS_MAX`. `pngSizeRefusal` in the picture-loading file does the same work again with its own signature string, its own `PNG_SIZE_AT` offset, its own `readSize32`, and a minimum length of `PNG_SIZE_AT + 8`. The bigger issue is its side limit: it uses `engine->renderer.maxTextureSize` when that is positive and otherwise falls back to `PNG_PIXELS_MAX`. `pngSideMax()` probably computes something different, so the reason text can name a different limit than the terminal message, or return 0 for a picture the decoder refused.

I want one header reader in the image code that both callers use. It reports the width, the height, and the side limit in force, plus a three-way result: no PNG header, fits, or too large. "No header" has to stay separate from "fits". The decoder prints its generic failure for the first case, and `pngSizeRefusal` returns 0 for both of those cases and writes a reason only for "too large". Returning the side limit through an out parameter means both messages print the same number the check used. I zero width and height on entry so callers get 0 x 0 when there is no header. The product check runs only after both sides pass the side test, so the multiplication stays bounded by the side limit. The duplicate constants and `readSize32` in the picture file can go, and the header declaration needs the three constants.

Tests should cover four cases. A PNG whose header exceeds the side or pixel limit should produce a reason naming the same side value the decoder prints. A PNG within the limits should produce no size reason. Non-PNG or truncated data should produce no size reason and take the decoder's generic failure path. The reason should also agree with the decoder when `maxTextureSize` is 0.